Pictures taken within one session carry nothing that says which came first. A picture's record should include its sequence number within the session, counting from 0 and restarting with each new session. That way consumers can order pictures and spot missing ones.

The Session class today tracks the board choice, the open board, a text stream, a count_ and discovery/open flags. It has no notion of how many pictures it has produced. Whatever writes a picture's record therefore has nothing per-session to stamp it with. The session is the right owner because its lifetime matches what the number must mean: it starts fresh, and is discarded when the session ends. I'll add a uint64_t counter starting at 0 and one method that returns the current value and then increments it. Combining the read and the increment means a caller cannot read a number and forget to advance it. I use a 64-bit unsigned type so a long-running session never wraps in practice, and cstdint has to be included for it.

I could reuse count_, but its role is probably something else, so I'll keep a separate field. The picture-taking code elsewhere still needs to call the new method once per picture and put the value into the record. Whether a failed capture should consume a number needs a look there. Tests should check that the first picture gets 0, the next gets 1, and a new session starts again at 0.